On a ledger with a long import history, importing a bill drives peak memory up during planning, before anything is written. Reading the earlier imports for a source pulls many rows through the ledger's own large page cache, and those pages stay cached although nothing reads them again. The write step already avoids this. The planning read should keep memory low in the same way, so a whole import stays under its memory target. The benchmark should show peak memory after each step.

Today ReadEarlierImports takes a const QSqlDatabase& and runs a forward-only query over fBillImport with whatever cache_size the connection has, which for the ledger is large. The writer already solves the same problem: its anonymous namespace has a TCacheSize guard that reads "pragma cache_size", sets a small negative (KiB) value, and restores the earlier value in its destructor, driven by WriteCachePages = -8192. That guard is private to the writer file, so the reader cannot use it.

I will move the guard and the constant into the shared database helpers, renaming the constant to SmallCachePages since it now serves both passes, and have ReadEarlierImports open one right after the table-exists check, so a ledger without fBillImport never touches the pragma. The guard's constructor takes a non-const QSqlDatabase&, so I'll change ReadEarlierImports to take QSqlDatabase by value, a cheap handle copy, rather than casting away const. I'll also store the connection in the guard by value instead of as a reference, so it does not depend on the caller's object, and delete copying so the earlier value is restored only once. The writer then uses the shared guard with SmallCachePages. If reading the pragma fails, FEarlier stays empty and nothing is set or restored, as before.

In the benchmark I'll record PeakMB after read, plan and write for both imports and print them, so the planning step's peak is visible next to the end-to-end target. A test should check that cache_size is back to its earlier value after ReadEarlierImports returns, and that a ledger without the table still yields empty results.